The random-number tests repeat themselves. A separate test checks that seeding for a given draw yields that draw, although the modulus table already seeds specific draws and depends on getting them back. The table also carries a case that adds nothing new. The suite should be shorter and easier to read while still pinning down the same behaviour.

Today, SeedForNextDraw checks four draws (0, 1, 41 and 32767) by calling seedForNextDraw and comparing drawRandom's result. DrawHitsOneForEveryModulus calls seedForNextDraw(c.draw) for every row and asserts whether the draw hits. Its rows already use draws 0, 1 and 32767. If seeding did not produce the requested draw, the hit/miss expectations would probably fail, so the table already covers the seeding helper indirectly. Draw 41 is the only value that leaves with the separate test, and I don't see it checking anything the other values miss. I drop the separate test and don't fold its draws into the table, because the table is about remainders and adding rows just for seeding would muddle it.

Within the table, {3, 1, true} repeats {3, 4, true}. Both give remainder 1 under modulus 3, so one of them goes. The remaining rows still cover a positive, negative and zero modulus, ±1, 32768, and both INT32 extremes. They also still show that modulus 0 never hits. I merge the modulus and draw fields into one declaration and shorten the comment so the table stays compact. The other test files are being trimmed the same way.